When a CSV or XML export fails, the caller only gets back false. Nothing says which file could not be written or why, for example that its folder does not exist or that the target is a folder. Users and the UI need a plain message that names the target and gives the reason. Callers that only care about success must keep working as they do now.

Today DataSetStore::exportCsv and exportXml open an AtomicFile. If it is not open they return false. Otherwise they select the set, write, flush, and return file.commit(). The failure reason is dropped, even though AtomicFile can already report one through reason(). I plan to add overloads that take a SaveError. The existing two-argument versions forward to them with an error they ignore, so current callers and the existing test that checks the selection is unchanged still compile and behave the same.

Both failure paths, the unopened file and the failed commit, go through one small helper. It calls commit() and, on failure, fills reason and a message of the form "Cannot write <path>: <reason>.". Calling commit on a file that never opened is how I get its reason without duplicating logic, but I should check that AtomicFile::commit on an unopened file fails cleanly and leaves reason() set. The test covers a missing parent folder for both CSV and XML, and a target that is an existing folder named like a CSV. It pins the exact reason strings and the message format, and checks that a successful write leaves the message empty.